When a red-ink row reverses only part of a purchase row that is still waiting for its voucher, verification deletes the whole waiting row. The part that stays in stock then never reaches the accounts. Only a full reversal should cancel the waiting row. A partial one should wait beside it, so the queue still agrees with stock.

Today QueueForVoucher only asks whether the reversed row's BillId is still in AccInvtBills. If it is, it deletes that row and returns without queuing the red-ink row. That is right when the red row undoes the original entirely. With a partial reversal, say 5 units at 50.00 reversed by −3 at −30.00, stock keeps 2 but the queue is left with nothing. Netting amounts against the queued row in place would mutate a row that is already waiting, which is less clear. It is simpler to cancel only when the two rows sum to zero and otherwise queue the red row as a row of its own. So I'll add a check that joins the queued row with the red row's InvcBills row. It requires matching BusinessType, ActionType, SubId and InvtId, quantities that sum to zero, and money that sums to zero when compared in rounded cents so floating error can't block a true match. The header comment on step 4 needs updating to match.

The test verifies a 5-unit row and then a −3 red-ink row that reverses it. The waiting row should be marked reversed once. Both rows should stay queued. The day's InvtSheet balance should be 2. The queue should sum to 2 units and 2000 cents. The existing whole-reversal test should still pass unchanged.